When a run is stopped with Ctrl+C (or the host's cancel), the table under way is reported as failed, and the next table may still be begun. Interruption should be reported as its own table status, meaning the table was rolled back. The per-table report should also say which tables are recreated empty by design and how many rows each held. Today only a single rowsLost total is given, so users cannot see what they would lose or where.

In this file, StatusCode maps each TableStatus to a SLOTSYNC_TABLE_* code. The new kInterrupted status needs a case that returns SLOTSYNC_TABLE_INTERRUPTED; without it, an interrupted table would fall out of the switch to whatever default the function returns after it. The run side now fills TableRun::emptied, a list of name and optional row-count pairs. ReportProgress and ReportTable already build a SlotsyncTableReport, joining dependentsLost into a newline string whose storage stays alive until the callback returns. I use the same pattern for emptied: one "name\trows" line per table, separated by "\n". The string is held in a local across the onTableProgress or onTableReport call, and report.emptied points into it.

An unknown count is written as -1. The CLI's EmptiedOf parses rows with atoll after the last tab, and EmptiedList treats a negative count as "rows not known", so -1 keeps that meaning. A single flat string fits the C interface better than a nested struct array, and GBK trail bytes are never a tab or a line feed, so names pass through intact. A test should check several things: a table with an unknown count arrives as -1, and an empty list yields an empty string. An interrupted table should be reported with the interrupted code, not as failed. A skipped table should report nothing emptied.